The booking page of the journal keeps its rules inside the Qt event handlers. These rules cover how a typed booking is read, checked and stored, how the first, previous, next and last buttons move, and how an account box corrects its entry when it loses focus. None of this can be tested without building the widgets. I want the same behaviour available as plain logic that tests can call with strings and numbers, with the page only moving text in and out. When no chart of accounts is set, leaving an account box should also say so.

Right now `BuchungsSeite` does the real work itself. `buchungssatz_uebernehmen` builds a `TBuchung` directly from the widgets. It runs the date through `checkdate` with the booking year and cuts person, reason and account names to `person_kapazitaet`, `grund_kapazitaet` and `konto_kapazitaet`. Each amount field goes through `betrag_uebernehmen`, which normalises the text with `checkmoney`, writes it back into the field and parses it with `lies_betrag`. After that come `pruefe_buchungssatz` and the extra question when the date became `ungueltiges_datum`. `buchung_anzeigen` formats amounts with `betragstext` inline. The first three navigation buttons each compute the new position with their own ternary. `ComboBoxExit` holds the account rules. Boxes from index 2 on may stay empty. A lowercase first letter is raised. An unknown name may be a number that the chart resolves to a full name. Otherwise the box is cleared and `konto_nicht_gefunden` is shown.

All of this is tied to `QLineEdit` and `QComboBox`, so checking a rule such as "a number stands for the account name" means driving a GUI. I am moving the logic into a separate journal header with a plain form struct holding the raw CP1252 texts. `formular_von` turns a booking into display texts, and `uebernimm` turns form texts into a result. That result carries the booking, the normalised amount texts, the checking error and whether the date was unreadable. `navigiere` takes a direction, the current position and the count, and `kontoeingabe` returns the corrected text plus flags. The page then only fills the struct, calls the function, writes the texts back and shows dialogs. That also lets `betrag_uebernehmen` and its header declaration go.

I prefer returning results over passing the widgets or `programm_` into the helpers. The Alt+B case, where a field still being edited has not had its focus-leave handler run, stays visible at the call site. The page writes back `soll_text` and `haben_text` for every row, so what is stored matches what is shown. Dialogs also stay in the page, because the date question needs the user's answer and the raw `Edit14` text.

Behaviour has to hold exactly. "First" is 1 only when the current position is above 0, otherwise it stays put. "Previous" moves only above 1. "Next" moves only while below `anzahl_buchungen`, and "last" jumps to `anzahl_buchungen`. The truncations and the `checkdate` call with `buchungsjahr` must move unchanged into `uebernimm`. `buchung_` must still be set before the error message returns false.

In the account box, the empty rule for boxes 3 to 5 and the capitalisation belong in `kontoeingabe`. Today the existence check goes through `programm_.ist_konto`, while the helper only gets `kontenplan_nr`, so it probably has to read the chart itself. I need to check that this gives the same answer. When there is no chart (number 0), the old code just cleared the box and said the account was not found. The helper now reports that case separately, so the page can show a `kein_kontenplan` message, which probably still has to be added to the message catalogue. I will only call `setEditText` when the text actually changed, so the box is not rewritten needlessly.

Tests should pin down the navigation bounds with zero bookings, at position 1 and at the end. For `uebernimm` they should cover truncation at each capacity, amount normalisation round-tripping through `formular_von`, the unreadable-date flag, and errors from `pruefe_buchungssatz`. For `kontoeingabe` they should cover empty boxes by row index, lowercase correction, number-to-name lookup, not found, and the no-chart case.